When the -cin, -cout or -cinout switches are combined with file names, the command line should still use those names to decide the direction and the output names, while reading input from standard input or writing restored output to standard output. The -cout switch should not apply to compression, because a container needs an output that seeks. The tests should pin all of this down.

Today describeRun prints each job as its inName and outName joined by ">", and an empty name stands for a standard stream, as in "decompress [>]" for -cout with -cin. A job has no way to say that its input comes from standard input and also which name the user typed for it. That name still matters, because it sets the direction by extension and the derived output name (a.wav gives a.qo, x.qo gives x.wav). So the Job needs to keep the given name next to an empty inName. I will print that name in parentheses only when it differs from inName, so every existing expectation stays as it is.

The rules I want the cases to fix: -cin empties every input and keeps the derived outputs. -cout empties the output of every decompress job but leaves a compress output alone, since the container needs a seekable file. -cinout with an explicit output name gives one decompress job whose input and output are both standard streams, and the explicit name is ignored. The parser probably needs a look so that it fills the given name and applies these rules per job.